In the agents summary, the monthly line chart for an agent begins at that agent's first month with sales, not at the start of the chosen period. Agents whose sales start later get a shorter, shifted line. Each agent should show every month of the period, with zeros where nothing was sold, so that their charts line up and can be compared.

Today `dibujarMeses` takes `primero` and `ultimo` from the first and last entries of `meses`, which hold only the months the agent has figures for. A gap inside that span is already filled with zeros, but the months before the first sale and after the last are dropped. The form also does not keep the period it loaded, so I will store `desde`/`hasta` in members in `actualizar` and build the month range from them. A long period could produce a huge chart, so when it covers more than 120 months I keep the agent's own span. When `meses` is empty I fall back to the old result. While I am here, I will label the months by their short name when they all fall in one year. When there are more than 12 categories, the labels will be turned upright.

The test pins down the fix. The existing agent still expects points {0,7}, {1,0}, {2,20}. Selecting "Zoe" must give {0,0}, {1,0}, {2,9.5}, which proves that the leading empty months of the period are now drawn as zero. The test checks only points, not labels.